The headers of the agents and clients test are included by bare file name. This relies on every source folder being on the include path and hides which area each header belongs to. The includes should name each header's subdirectory (goods, store, widgets), so the test builds against the project's organised source layout.

Right now the test pulls in agentdialog.h, bommanager.h, checkboxproxymodel.h and the rest as flat names. That works only while every source directory is a separate include root. The project's headers now sit in grouped subdirectories: the agent and client views in goods, bomdirectory and bommanager in store, and the generic widgets such as the proxy model, corner table view, file dialog and message box in widgets. So I qualify each include with its folder. I don't add more include paths, because that would keep the ambiguity the grouping is meant to remove.

storetest.h and testenv.h are test-local helpers and stay unqualified. The list gets re-sorted so the qualified paths order alphabetically. Other tests and sources probably need the same treatment, and the build's include directories still need a look to confirm the source root is on the path. No behaviour changes. The existing test passing after a clean build is the check.